A ledger whose header line carries a stray carriage return before its line end (for example "note\r\r\n") is not refused as LONE_CR. Instead the last column name silently becomes "note\r" and the note column is lost. The checker should report LONE_CR for stray carriage returns in the header, the same way it does for data rows.

Right now StructurePass counts lone carriage returns only per data record, from the lone_crs and lone_cr_line fields of the split record. The header goes through the cursor separately and never has its lone CRs counted. So "note\r\r\n" ends the header with a name that still carries a CR, and the finding that ought to refuse the ledger never fires. I'll check the header's span once, right after csv_cursor_init, using record_needs_split and split_record on it. The header finding's text is the header with its line-end bytes trimmed, cut with utf8_safe_cut.

Copying the first-finding setup and the count loop into a second place would invite drift. Instead I'll move that logic into one helper, add_lone_crs, and pass it a prepared first Finding. A data row passes a row_finding. The header passes a hand-built finding at line 1. Whichever record comes first supplies the text, and counts keep accumulating across both.

The fuzzer re-checks the rewritten header. With a CR in the header, the mangled names can produce a rewritten header that names a column twice, so the fuzzer should skip that round trip when LONE_CR is present. The test should pin down that "note\r\r\n" followed by ordinary rows yields LONE_CR.